The `ctrl_recorded` name table is packed unevenly, several names to a line with no alignment. It is hard to scan or compare against the controls it lists. It should be laid out as a tidy, column-aligned grid. The entries and their order stay exactly as they are.

Right now `ctrl_recorded` is a static array of string names, from "farmbuilt" through "start". It is wrapped with varying counts per line, with only its first two lines padded into columns and single-space separation after that. So finding an entry, or checking whether a name is already recorded, means reading it like prose. The content is fine; only the layout hurts readability and makes future edits produce noisy line changes.

I'll reflow it into fixed columns, five names per row, each padded to the width of its column, which matches how a formatter aligns brace initializers. I'm not sorting the names alphabetically. Code elsewhere probably depends on the index order, and reordering would change behaviour. The main edge case is keeping every string and comma intact. The element count must stay the same, ending with "start" alone on the last row. No other code should need changes. A test only needs to confirm the array's size and order are unchanged.